Typing a CAN export refresh time is broken. The minimum of 20 ms is enforced on every keystroke, so starting to type "500" turns the "5" into "20" at once. Typing should be free, and the minimum should be applied once the technician leaves the field. Values below the minimum, or an empty field, must never be saved to a settings file or uploaded to the unit. A value that is still being typed when Save or Upload runs also counts.

Today CAN_ExportRefressTimeChange runs on every textChanged. It replaces anything whose leading integer is under 20 with "20", which makes multi-digit entry impossible. My plan is to clamp only when the text is not user-modified, which covers a load or a read filling the edit, and otherwise to wait until focus leaves. A menu popup or another window taking the keyboard should not count as leaving, because the technician comes back to the edit as it was. So I will watch FocusOut with an event filter and ignore PopupFocusReason and ActiveWindowFocusReason.

That leaves a gap: a menu click or F9 does not move focus, so a half-typed "5" or an empty edit could be saved or uploaded. I will add a pass over all four edits that the save and upload paths call before reading them.

Tests should cover several cases:
- Typing "500", "150", "5" or an empty text stays as typed while focus is held, or when popup or window reasons take focus.
- Tab, mouse or other focus reasons clamp "5", "", and "19" to 20, while 20 and 25 survive.
- A save writes REFRESS_TIME=20 into the CAN_EXPORT sections and updates the edit.
- An upload sends 20 to the unit.